When a user sends an error report from the exception dialog, the mail client is handed the log file itself. The program then renames that log, so a client that reads attachments only later can lose the file. If the log has been removed in the meantime, the user is not told that the mail goes without it. The desktop mail hand-over can also keep the program waiting until the compose window closes. The report should always reach the client intact, the user should learn when no log is attached, and the program should stay responsive.

Today `TExceptionDialog::Send` builds the message with `m.attachment = logFile` and calls `SendMail`. The existing test, `SendingRenamesTheLogWhenTheMailClientTakesIt`, shows that once the mail client accepts the message, the log is renamed. A client that opens the attachment later, when the user actually sends, finds nothing at the path it was given. The mail body and the transcript are fine. Only the attachment is fragile, because it depends on a file this program moves straight away.

My fix is to give the client a copy it can keep. I also thought about not renaming the log until the client is done, but nothing reports when that happens. So I write a snapshot of the log into its own folder and attach that instead. The folder comes from a new `attachmentFolder` setting. When the setting is empty, it falls back to a "hlasenia" folder under the cache location. The folder and the file are both limited to the owner, since the report holds program state. The name uses the program base name, "_Err_" and a timestamp. I open with `NewOnly` so that two sends in the same second do not overwrite each other. A numeric suffix is tried for `i` from 2 while `i < 100`. If the copy cannot be made, I fall back to attaching the log itself, which is no worse than today. If the log is not a file at all, the attachment stays empty. After a successful hand-over without a log, the user gets an information dialog saying the mail is ready but has no error file, with the native path of the missing file.

The hand-over itself needs a look. If `SendMail` waits for `xdg-email` to exit, the UI probably freezes while the compose window is open. It should start the helper and return without waiting for it. I still need to check how it launches the process now and whether it can report a start failure without waiting for the exit.

For the tests, the fixture sets `settings.attachmentFolder` to a "prilohy" folder inside the temporary dir. The rename test now checks three things: the attachment path starts with that folder plus "/", the attachment's content equals the log as it was before sending, and the rename still happens. A new test removes the log while the dialog is open and clicks Send. It expects one mail with an empty attachment and exactly one transcript entry with the full Slovak text. Another test places a fake `xdg-email` early in PATH; it records its arguments to a marker file and then sleeps for 5 seconds. The test requires `SendMail` to return true within 2000 ms and the marker to appear within 5000 ms. This proves the program really ran the helper without waiting for it. PATH must be restored before the assertions, so a failure cannot leak into later tests. That test needs `QElapsedTimer`.

Besides this file, the dialog's settings struct needs the new field, and `Send` needs the copy helper and the new message. The 2000 ms bound leaves enough margin against the 5-second sleep that a slow machine should not make the test flaky.